The converter's main dialog can't be driven comfortably from the keyboard. The two path labels ("Файл сценария IVR:" and "Файл сценария VoiceXML:") and the Convert and Exit buttons have no Alt+letter access keys, so reaching a field or a button means tabbing around. Also, when the default Convert button has focus, some styles draw it exactly as when it doesn't, so a user can't tell whether Space and Enter go to the same button. Add access keys without changing the visible wording, and make keyboard focus on a push button clearly visible.

Right now the dialog builds its labels and buttons from the text constants as they are. kIvrLabel, kVxmlLabel, kConvert and kExit contain no ampersand, so Qt assigns no mnemonics. The labels aren't linked to anything either, so a label mnemonic would have nowhere to send the focus. Convert is set as the default button and tab order is fixed explicitly. Focus rendering is left to whatever application style is running. In some styles a focused default button and an unfocused one look the same, which is the visual problem reported.

For access keys I'll put '&' into the text constants: Alt+I and Alt+V on the Latin words of the labels, and Alt+К and Alt+В on the Cyrillic initials of Конвертировать and Выход. That gives every target an initial no other target uses. The dialog then has to call setBuddy so m_pIvrLabel points to m_pIvrEdit and m_pVxmlLabel to m_pVxmlEdit, since a label mnemonic only works through a buddy. I could install QShortcut objects by hand instead, but the ampersand carries the intent with the text, shows the underline, and keeps the displayed words unchanged apart from the marker.

For focus I'll wrap the current style in a QProxyStyle. It draws a dotted rectangle inside SE_PushButtonFocusRect whenever a CE_PushButton has State_HasFocus, using the palette's button text colour. I'll apply it only to the four push buttons, not the whole application. Any other code or dialog that inspects the global style is left alone. The proxy wraps a fresh instance from QStyleFactory of the current style's name, because a proxy takes ownership of the style it wraps. It is parented to the dialog so its lifetime is handled. Changing the palette or using a stylesheet would also give a visible difference, but it would replace the native look instead of adding to it.

The main edge case is the Cyrillic keys. QTest keys for К and В are their Unicode values, 0x41A and 0x412. Whether Alt with a Cyrillic letter actually fires depends on the keyboard layout at runtime, so for buttons I'll check the shortcut the button reports instead of simulating a key press. For labels I'll simulate the press: put focus in the other field, send Alt+letter, and expect the buddy to get focus. Starting from the other field matters, because landing on the field that already had focus would prove nothing. Strings coming from constants shared with other code should probably be checked for anywhere that compares or displays them without stripping the '&'. Message boxes and captions use their own constants, so they should be fine, but that needs a look.

The test file uses the convert texts header, so I'll move that include into sorted order at the top. For the data-driven test I want a small helper that adds a row of UTF-8 strings and returns the QTestData, so the Russian literals stay readable and the int key column can still be chained on.

The tests should pin down three things. The visible text with ampersands removed equals the wording the labels and buttons always had. Each control's mnemonic is exactly Alt plus the expected key. A label's key moves focus to its own field. A second test grabs Convert while the IVR field has focus, then gives Convert tab focus, confirms it is still the default button, and requires the new image to differ from the first, so a focused default button can never look unfocused again.